Tidebloom can only be built as a VST 2 plug-in. We want an LV2 build of the same effect, chosen at build time, with exactly the same signal path. Today the plug-in's identity, parameter ranges and factory presets live inside the VST 2 constructor and a pair of private setup routines. An LV2 build would have to repeat them, and the test effects already copy them by hand. Those definitions should be stated once and shared by every binding and by the tests, so that the two builds cannot drift apart in names, defaults or presets.

Right now Tidebloom derives straight from IEffectVST. Its constructor hands the base a long positional list: parameter count, channel I/O string "1-1 2-2", six presets, name, vendor, version, and two FourCC codes built by a local helper. After that, CreateParams walks a private kParamTable to call InitDouble or InitInt, and CreatePresets calls MakePreset six times. The test effects copy the same names, ranges and presets line by line. So the description of the plug-in is welded to one binding, and an LV2 target has no clean place to get it from.

My plan is to move identity, parameters and presets into one description value, kTidebloomDescription, kept in its own header. Each binding's constructor will take an instance info and that description. Tidebloom will then derive from an alias, IEffectBinding. It resolves to IEffectLV2 when TIDEBLOOM_LV2 is defined and to IEffectVST otherwise, so the DSP code does not change. I prefer a compile-time alias over a runtime abstraction or two subclasses. The gain stage, detector and history are identical in both builds, and the alias keeps one class. The explicit base calls in OnActivate and SetBlockSize have to go through IEffectBinding. CreateParams, CreatePresets, the FourCC helper and the parameter table all go away. The EParams enum leaves this header and probably moves into the description header, because callers still index parameters by kSensitivity and the others. The constructor now takes the info by const reference.

The file comment also has to change, since it names VST 2 and effClose as if they were the only host. The risk is that the description quietly changes a value. Tests should therefore check the parameter names, defaults, ranges and steps, including OnOff staying an integer switch. They should also check the six preset names and values, the unique ID and the channel I/O, and they should run under both binding choices where the build allows it.